Dragging an element on the 2D pad sends values to that element's X and Y parameters, but the host is only told that a gesture begins and ends on the pad's own tag. Hosts that record automation per parameter therefore see the X/Y writes without a matching begin and end, so touch and latch recording work poorly. The pad also resends values that have not changed. If the press ends without a release, the gesture is left open. Each element's two parameters should get proper, balanced host gestures, values should be sent only when they change, and an interrupted press should close everything cleanly.

Right now CComposant2D opens a single gesture in onMouseDown through beginEdit, which is tied to the control's own tag, and closes it in onMouseUp. Meanwhile RegleDeplacement calls setParameterAutomated on vTagX[k] and vTagY[k] on every move, including moves that give the same value. The parameters the host actually records never get a beginEdit or endEdit of their own. A lost press also never reaches onMouseUp, so bGesteOuvert and the gesture depth stay open.

I'll track which element currently has its host gestures open (iElementGeste, -1 for none). Opening an element calls the editor's beginEdit on both of its tags, and first closes the tags of any element that was open before. The editor comes from pFrame->getEditor(), which is why the CEditeurFrame and CFrame headers are needed, and a missing frame or editor just skips those calls. onMouseDown opens the active element after the control's own gesture. RegleDeplacement reopens for the new element if iElementActif has changed mid-drag, or closes if no control gesture is open. Sending goes through a helper that drops a value equal to the last one sent. That "last sent" value is seeded from pFacade->getParameter when the element opens, so a press that does not move anything sends nothing at all. I keep this dedupe local to the pad because its values bypass CControl::valueChanged, which is where the base class now filters repeats.

A single close path, FermeGeste, ends the element's gestures and then the control's, guarded by bGesteOuvert. onMouseUp uses it in place of the inline block. A new PerteSouris override calls it and then defers to CControl::PerteSouris, which resets the depth and ends any remaining nesting. For a locked pad, the early return in onMouseUp keeps the gesture open across releases. The element gestures stay open with it, because they are only closed through FermeGeste or by switching elements. A later press calling GestesElement on the same element returns early, so nothing is opened twice.

The header needs the new members and private helpers, plus the PerteSouris override declaration. I'm also adding TagX and TagY accessors so callers and tests can find an element's two parameters. The other controls (the double rotary, switch, kick and linear fader) are being moved to route their values through gestures too. That work is separate, but it follows the same rule.

Tests should check several things. A press then release gives exactly one begin and one end on each of the element's two tags, in that order, with the control's end last. Moves that repeat a value send no setParameterAutomated. A press with no movement sends nothing. Changing the active element mid-drag ends the old pair before beginning the new one. Losing the mouse closes everything with begins and ends balanced. A locked pad keeps its gestures open across a release.